The integration method on Inputs is a bare integer, so nothing in the type says which values mean Simpson, trapezoid or Winter. Make it a typed choice of integration rule, and keep this corrections test file compiling and exercising the same rules as before.

Inputs::integration_method is becoming an IntegrationMethod enum, and the model still takes an int in M.METH, cast at the boundary. The dialog and the keyed setter also cast whole numbers in, so a number that names no rule still flows through as typed. This test file assigns plain integers in two places. The hygroscopic helper takes meth as an int from its callers, and CurveNearSaturationGivesFactorsNearOne hard-codes 3. Both stop compiling once the member is typed, because an int no longer converts to it implicitly.

In the helper, the int parameter carries the numbering 1, 2, 3, and its callers probably loop over those numbers. So I keep the parameter and static_cast it into IntegrationMethod, the same way the other test files do, rather than changing every caller. Where the value is a literal 3, I write IntegrationMethod::winter so the test says which rule it means. The tests should still check the same rules, with HCORR and FCORR near 1 under Winter at 200 subintervals.